Restoring parameters from a dump needs a way to say whether a value lies within a field's limits exactly as the dispenser describes them. Today there is no such check on a parameter. The limits come off the wire as unsigned numbers with a byte width. A limit such as 0xFFFFFFFF, or a high half of the 32-bit range, must not be misread as negative. Inverted limits mean the whole width. Fields without a width keep signed limits.

CParameter already has FitsField, which accepts 0..WidthMax() when there is a width of 1..4. Without a width it accepts the signed or unsigned 32-bit range. It also has LimitsInverted, and Number(), which reads a raw value according to the width. What it lacks is a test against MinValue..MaxValue. Restore will check a dump against the dispenser's descriptions before writing anything, so the check belongs on the parameter itself. I'll add WithinLimits(raw). If the limits are inverted it defers to FitsField, because inverted limits stand for the whole width, the same way the editor range treats them. Otherwise it compares raw against Number(MinValue) and Number(MaxValue), so the limits are read the same way as values. I don't compare the stored limits directly, because for a 4-byte field 0xFFFFFFFF or 0x80000000 would probably read as negative int32 and reject legitimate values.

The tests should pin down exact bounds for 2-byte fields: 600 is inside 0..600 and 601 is not, and 99 is below 100..5000. For 4-byte fields, 2^32−1 must be inside 0..0xFFFFFFFF, and 2^31 inside 0x80000000..0xFFFFFFFF, while 5 falls outside the latter. For an inverted 1-byte field such as 0xD8..100, 150 is within, but 256 and −1 are not, because they don't fit the byte. Without a width, signed limits of −40..100 accept −40 and reject 101. The header comment should say that raw is read as Number() reads it.